The six-point trifocal tensor is written to the tensor file with twenty decimals, so its exact floating-point result is part of the program's visible output. Today nothing catches a change that reorders the arithmetic inside compute_six_point_tensor. Regrouping a sum or hoisting a product is algebraically harmless but changes the last bits, and that silently changes the printed tensors. I want a test that fails whenever the six-point computation stops producing exactly the same doubles, on realistic noisy samples, so such rewrites are caught during review rather than noticed later as drifting output.

The existing tests around compute_six_point_tensor check the building blocks separately: normalise_sample, basis_transform, solve_cubic, tensor_from_cameras and denormalise_tensor each have their own tests. There is also a check that the sample passed in is left untouched. Nothing ties together the arithmetic that connects those blocks. That glue covers projecting the fifth and sixth points into each view's basis, building the 5×5 normal matrix, forming the cubic coefficients from the two null vectors, and recovering X, Y, Z and the reduced cameras. Because the tensor file prints twenty decimals, every rounding step in that glue shows up in the output. An algebraically equal rewrite of c2 or c1, for example grouping the eighteen terms differently, would pass any tolerance-based test and still change the file.

Floating-point addition is not associative, so the thing to pin is the evaluation order itself. A golden-value test with stored tensors would also detect drift. However, it would only cover whatever seeds I freeze, and it says nothing about which order is intended. I would rather transcribe the steps in their written order into a reference function. It reuses the project's own building blocks, since those are tested elsewhere, and spells out every sum left to right. That includes the explicit 0.0 starting value in the homogeneous image coordinates and in the normal-matrix entries. The reference then documents the intended order, and I can compare compute_six_point_tensor against it with EXPECT_EQ on all 27 entries. The projective-transfer tests are getting the same treatment, so this matches how exactness is being pinned there.

The transcription has to follow the real code faithfully. The views are taken in the order last, middle, first, and camera[0] is built from the last view. The third-eigenvalue check is fabs(d[3]) <= 0.0001 after sort_eigen. The first root from solve_cubic is the one used, and the cubic is normalised by c3. The cameras come from the fourth eigenvector of WᵀW, scaled by its fourth component, then multiplied by the inverse basis matrix. After that come tensor_from_cameras and denormalisation with the three normalising factors. jacobi and sort_eigen probably come from numeric.h and the basis and tensor helpers from epipoles.h, so both headers need including; I should confirm where each lives.

Degenerate samples matter. compute_six_point_tensor can return 0, either because jacobi fails or because the eigenvalue gap is too small. The reference must return the same status, and I assert equality of status before comparing entries. Failed seeds are skipped rather than compared, and the test is called with a null first argument as the other tests presumably do. To keep the test meaningful I loop over 30 seeds starting at 500 and require at least 10 successful comparisons. That way the test cannot pass vacuously if everything turns degenerate.

Exact synthetic scenes can make some quantities vanish or cancel exactly, which would hide ordering differences. So I add uniform noise of ±0.5 to every point's x and y, drawn from a scene::Random seeded per case, the way real data looks. The sample is eight triplets from scene::random_scene, and compute_six_point_tensor is passed all eight.

What the test pins down, and what the comment above the reference should say, is this: c2 and c1 are single left-to-right sums over the six terms of F in their written order, with each term contributing its three products in a stated order. The remaining sums accumulate in index order. Someone who deliberately changes the arithmetic then has to update the reference as well, and accept that the printed tensors change.